The keyword box in the top band doesn't work. Its input is built hidden behind a placeholder label, and clicking the placeholder does nothing, so a user cannot type a keyword. Clicking it should reveal and focus the input. Leaving the input truly empty should bring the placeholder back; any text, even a single space, should keep the input shown. Pressing Enter in the input should add the task just as the "添加任务" button does. Adding a new keyword should clear the result grid, keep the current keyword, and refresh the collected-records count label.

Right now BuildTopBand creates txtinfo_ as a plain label and edtSearchKey_ as a frameless QLineEdit at the same spot, and then hides the edit. Nothing reacts to a click on the label, and nothing ever shows the edit, so the keyword field can't be reached. OnKeyAdded appends the keyword to keyListModel_ and does nothing more. The grid keeps the previous keyword's rows, and txtrel_ keeps whatever count it showed before.

A QLabel has no clicked signal, and I don't want to subclass it or the line edit just for this. So I'll install the window itself as an event filter on both widgets and override eventFilter. A MouseButtonPress on txtinfo_ calls txtinfoClick, which hides the label, shows the edit and gives it focus with Qt::MouseFocusReason. The filter returns true for that press, so the label does nothing else with it. On the edit, FocusIn hides the label and FocusOut calls edtSearchKeyExit. Both of these pass the event on to QWidget::eventFilter, so the edit's own focus handling still runs. edtSearchKeyExit checks text().isEmpty() and not a trimmed check. That is deliberate: a lone space counts as content and keeps the input on screen. I'll note that in a comment so nobody "fixes" it later. I'll also give the label an I-beam cursor so it looks like a text field. The header needs the override and the two slots declared.

For Enter, I'll connect returnPressed to btnbaidustart_'s click, so it runs exactly the button's path and nothing is duplicated. In OnKeyAdded I'll call gridModel_->Clear() before appending. I'll also set txtrel_ from TotalCountText(store_->TotalCount()), so the count follows the store and not a local tally. The current keyword is left alone.

The test should click the placeholder with QTest and check that the label is hidden and the input is visible and focused. Then it moves focus to another control, such as chkbd, and checks that the placeholder returns. Then it clicks again, types a single space, moves focus away, and checks that the input stays with text " ". Focus changes are asynchronous, so the waits need polling. It is also worth asserting the initial txtrel text of "当前已采集记录：0条" so the count format is pinned.